A routine that inserts row after row into a TDataSet still pays a per-row cost. The blank buffer left over from the last posted insert is reused, but it is moved into the edit slot on every insert and moved back out on every post. The wanted outcome is that the insert buffer stays where it is and is written into directly each time. Edit, Cancel and close must behave exactly as they do today.

Today `edit_` is a `std::optional<TRecordBuffer>`, and the reusable blank buffer lives in a second optional, `spare_insert_`. `BeginInsert` moves the spare into `edit_` when `records_->OwnsRecordBuffer` accepts it, and otherwise emplaces a new buffer. `Post` moves `edit_` back into the spare when the row was an insert and `ResetRecordBuffer` succeeds. So the allocation is saved, but the buffer still travels twice per row. I want the insert buffer to have a fixed home. I'll turn `edit_` into a plain `TRecordBuffer*` that points either at `insert_buffer_` or at a separate `edit_buffer_`, which holds the copy that `Edit` makes of the current row. `ActiveRecord` and `EditRecord` then test for nullptr instead of `has_value()`. A second optional plus a flag was the other shape the code suggests, but it would still need a move or a branch at every access point.

The edge cases follow from how the buffers are handed back. If `ResetRecordBuffer` fails after an insert, `insert_buffer_` has to be dropped so the next insert allocates fresh. `DropEditBuffer`, used on Cancel, must drop `insert_buffer_` when `edit_` points at it, because it holds written data. That matches today, where the spare was already emptied when its insert began. An `Edit` between inserts should leave `insert_buffer_` alone. `SetActive(false)` clears both buffers and nulls the pointer. Tests should check several things. The data pointer should stay the same across consecutive inserts. An insert after a cancelled insert should start blank. An edit between inserts should not disturb the insert buffer. `ActiveRecord` should track the right buffer in each state.